The large-file reader parses coordinate bytes with its own number rule, so it disagrees with parseNumber: a leading "+" is refused there, for example. Numbers read from bytes should follow the same rule: finite decimals with optional sign and exponent, and nothing else.

Today the reader's parseDouble calls std::from_chars on the bytes. It requires the whole text to be consumed and the value to be finite. from_chars turns down a leading "+", so "+4" fails there while parseNumber takes it. It also accepts spellings like "nan" and "inf" that only the isfinite check keeps out. Keeping a second, slightly different rule beside parseNumber is the real problem. I would rather have parseDouble delegate to platform::parseNumber on a QByteArrayView than patch the from_chars path. Whether parseNumber already takes bytes needs a look.

The test should pin down what bytes must and must not parse. "+4" and "-1.5e2" are numbers. "nan", "NaN", "-nan", "inf", "-inf", "+inf" and "infinity" are not, since from_chars accepts some of these. "1e999" overflows and must be refused. "+-1", an empty string and a lone "+" must fail too.